The Print button on the main window's toolbar does nothing: its click handler is an empty stub, grouped with the other not-yet-implemented actions. Users need to produce a printed report of the recording they are viewing, including a report header they fill in first. Clicking Print should open that header dialog and then produce the report for the current recording and its starting channel.

Right now RzToolbarButton_PrintClick sits beside the empty handlers for Export, FilterFile and SetDevice. The comment above that block says their controls stay disabled in the window definition until they are wired up. So the Print control is probably disabled there too. If so, that definition has to be changed to enable it, and that still needs a look. The main window already manages its dialogs through dialogs_: CreateOwnedDialogs builds the file tip and help dialogs, and handlers fetch them with dialogs_.Find. The comment there already lists report header among the dialogs it expects to own. So the print/header dialog should be one more Create line in the same place, not a member I construct on each click.

The handler itself stays thin. It finds the TForm_Print dialog and hands it to a report entry point in the reports code, along with the current recording, its path and the Inital_Channel control. The report logic stays out of the main form. If Find returns null, the click does nothing rather than crashing. Edge cases belong inside the report code, mainly no recording being open and whether a null or empty path is tolerated. I'll need to check how StartReport treats those. A test should pin down three things. Clicking Print reaches StartReport with the owned header dialog. It passes the current recording and channel. Nothing happens when the dialog is absent.